The envelope phaser's per-chunk preparation costs more CPU than it should. Every chunk runs every parameter smoother, even when a value has long since settled. It also runs several separate passes over the same buffers to build the modulation positions and the stage coefficients. In a plugin running many instances at small block sizes, this overhead adds up. I want the preparation work reduced so that a steady-state chunk does only what it needs to. The audio output, the reported sweep position and the parameter ramps must stay exactly as they are now.

Today prepareChunk calls fillFromSmoother for the feedback, manual and drift smoothers on every chunk, whatever their state. computePositions then starts with a pass that adds channelOffset to the drift phase buffer in place and wraps it. It writes positions per mode, and for the free oscillator it runs one more pass turning the phases into their triangle. computeCoefficients then makes up to three passes: angle times drift modulation, an optional clamp to maximumStageAngle, and the sin/cos step that produces kA, kB and kC. That comes to as many as six walks over chunk-sized buffers, and most of that work stays the same from chunk to chunk.

The cheapest win is the smoothers. When one is not smoothing, every sample it would write equals its target value. For feedback, I can fill feedbackGain directly with the target times highPassOneMinusG and return early. For drift, I can skip the buffer and pass the settled depth into the coefficient loop as a scalar. The manual buffer is probably read only in manual mode when tempo sync is not active with a positive tempo. I'd fill it in that case, or whenever it is ramping, because a ramping smoother has to keep advancing even when nothing reads it. Otherwise its ramp would stall and resume late. I'll double-check that condition against the mode branches in computePositions. I also need to confirm that nothing else reads feedbackBuffer, manualBuffer or driftBuffer on a chunk where they go unfilled.

The bigger change is to fuse the passes into one loop in computeCoefficients. It will handle the drift-phase offset and wrap, the depth, the optional triangle, the clamp and the coefficients. For the free oscillator, computePositions returns true and leaves raw phases in positionBuffer. It stores the triangle of the last phase as the sweep position, which matches the value it stored before. The drift offset is no longer written back to driftPhaseBuffer, so I have to verify that no later reader expects the offset already applied. I could keep a runtime branch inside the loop, but that would hurt vectorisation. A lambda templated on the two booleans gives four straight-line bodies and keeps the OVALMIST_WIDE_VECTOR_PASS loop clean.

The clamp becomes an unconditional std::min against a limit that is either maximumStageAngle or infinity. This uses the same test the old code used to decide whether to clamp at all. The angle is positive and finite, so a minimum with infinity returns it unchanged. Each fused body keeps exactly the per-sample arithmetic of the passes it replaces. In particular, the wrap of q and the triangle are computed as before, so the results should match bit for bit, barring any difference from compiler contraction.

The header declarations of computePositions and computeCoefficients need their new signatures. I should also check whether advancePhases, or anything that prepares the left and right channels together, relies on the old in-place drift offset.

Tests should compare output sample for sample against the current behaviour across several cases: envelope, manual and free modes, with and without tempo sync at a positive tempo; drift depth settled and drift depth ramping; feedback settled and feedback ramping; both channels, so the channel offset is exercised; and a low sample rate where the stage-angle clamp applies. They should also check that sweepPosition in free mode equals the triangle of the final phase. Finally, a parameter change while the manual source is not being read must still finish its ramp on schedule.